Sorted queries whose GROUP BY or ORDER BY items are also selected run slower than they need to. The sort compares the same table column more than once, and this can push short sort chains off the fast path. Such sorts should do only the comparisons that matter.

When a query sorts, the join cursor exposes its hidden items. A GROUP BY or ORDER BY column that is also in the select list then appears twice among the cursor's columns. SortCursor builds its chain from the keys and then from every non-key column. Two chain entries bound to the same table column always hold equal values, so the second comparison never decides anything. It still lengthens the chain, and that probably matters for the planned two-column path where the entry words alone can decide.

I want JoinCursor to report, for each column, the index of the first earlier column with the same owner and column name. The owner is the qualifier, or the resolved table if there is no qualifier. I use nameEqual so the match follows the same case rules as the rest of name resolution. A column with no earlier match maps to itself. Deduplicating inside SortCursor by comparing values would not work, because only the join knows which columns are bound to which table columns.

SortCursor then skips any column whose source is already in the chain. executeSelect passes the mapping at both sort sites. A test should check that the output order stays the same and that a duplicated key is compared once.